The robust plane's offset currently de-tilts values chunk by chunk and hands them to the piston fit, which costs memory and time. The offset should instead be found from exact per-row totals of the de-tilted values, gathered a block of rows at a time. It must still give the same result as fitting a piston to the values directly, bit for bit, including the residual and the error codes.

Today the offset step de-tilts chunks of OFFSET_CHUNK_VALUES values into a buffer and gathers them for the piston fit. That buffer shares room with the slope counts. Per-row exact totals (ValueTotals in fit/fit_model.h) are cheaper to form, since plane_values can hand each de-tilted value to a sink without storing the row. What is missing is a way to turn such totals into a SurfaceFit identical to what fit_surface would give. I want a small accumulator that adds row totals in row order. It weighs count and sum in doubles row after row, as a fit in parts weighs its row totals, and keeps the squares exact through value_totals_add_squares. A matching fit_piston_totals then fills Moments and goes through the same fill_normal_equations and solve_fit path. I reuse that path rather than computing the mean by hand, so results and codes match.

The function resets the fit, sets the type to piston, returns ERR_IMPROPER_WINDOW for a frame outside the field, and takes the centre from window_center. The squares count only when options.residual is set. It needs no workspace, so ERR_NO_MEM cannot occur. Tests should compare it against fit_surface with a piston over the same view and frame, bit for bit. They should cover empty views, residual on and off, and an improper frame.